When setDefault changes a state variable's initial value, it also tries to update the matching reset in that variable's delete method. Today it matches raw text, so a comment such as the doc comment or a "// _n = 3;" line can be rewritten in place of the real assignment. The comment changes while the code keeps resetting to the old value. Only real code should be updated, meaning the first matching reset statement, including one nested inside a block such as an if.

Right now setDefault builds the string "_name = initializer;" and calls indexOf on deleter->source(). The method's source text includes its documentation comment and any line comments in the body. So the first hit can be inside "/// Back to _n = 3; the start." or "// _n = 3;". The edit offset is then computed from that match, and the text in the comment gets replaced. The real assignment keeps the old initializer, and the declaration and delete method no longer agree.

I want to search the syntax tree instead of the text. I'll walk the method's nodes depth-first in source order, using a stack that gets children pushed in reverse. I stop at the first ExpressionStatement whose expression is an AssignmentExpression with a right-hand side and whose source equals the exact "_name = value;" string. That keeps the existing rule that only the exact one-space spelling counts, so the "other spacing stays" test still holds. Comments never become statements, so they are skipped without special handling. Nested blocks come for free from the walk. Once I have the match, the edit uses the right-hand side's offset() and length(). I'm assuming, and should check, that ExpressionStatement::source() includes the trailing semicolon and that childNodes() lists children in source order.

The tests should pin down several cases. A doc comment and a line comment that both contain the assignment must stay untouched, and only the first real statement changes while a later duplicate is left as it is. A reset inside an if block must also be rewritten. The existing test that used to expect the doc comment to change needs its expected output reversed.